The test that checks how long a save waits on another planner's write lock is timing-sensitive. The other planner lets go of the lock after a fixed 800 ms, and the test expects the save to give up somewhere between 150 and 800 ms. On a slow or busy machine the lock can be released before the save has given up, or the elapsed time can drift past the fixed ceiling, and the test then fails for reasons unrelated to the code. The test should prove that the short configured wait, and not the program's long one, decides when the save gives up, however slowly the machine runs.

Right now `write_lock_holder` starts a thread with its own connection. That thread takes the write lock, sleeps for `held_ms`, and then commits. The destructor only joins the thread. The busy-wait test sets `db::set_lock_wait` to 200 ms and builds a holder with 800 ms. It then times a save that should fail as busy, and asserts `waited >= 150 && waited < 800`. Both numbers are guesses about wall-clock behaviour. The holder's 800 ms and the save's 200 ms both run on real time, and nothing ties them together. If the save's thread is descheduled long enough, the lock may already be gone when SQLite retries. In that case the save succeeds and `busy` stays empty, or it finishes past 800 ms. Either way the test breaks.

The cause is that the holder decides on its own when to let go. I want the test to decide that instead: hold the lock until the attempt has finished, then release it. So I'm giving the holder a `release()` that sets a flag under a mutex, notifies a condition variable, and joins the thread. In `hold`, the thread waits on that condition variable with a predicate instead of sleeping. `held_ms` stays, but only as a safety limit so a broken run can't hang. I'll pass 60000 ms. The result of `wait_for` goes into `held_until_released_`, which tells the test whether the lock was really held for the whole attempt or was dropped at the limit. I prefer this to simply raising the fixed sleep. A longer sleep would still be a guess, and it would make every passing run wait the full time in the destructor.

A few edge cases need care. The predicate form of `wait_for` covers spurious wakeups. It also covers `release()` being called before the holder thread reaches the wait: the flag is already set, so the wait returns at once with true. Setting `released_` under the mutex before notifying means no wakeup can be lost. `release()` must be safe to call twice, because the test calls it explicitly and the destructor calls it again. Checking `joinable()` before joining handles that. The destructor now calling `release()` also matters when a `QVERIFY` inside the scope bails out early. The thread is then released and joined promptly instead of sitting out its limit. `failed_` is still set from the commit, so the test should check `!other.failed()` after releasing as well.

In the test, I'll name the wait as a `constexpr` 200 ms value. That way the `PRAGMA busy_timeout` comparison and the timing bound use the same number. I'll record `held_until_released()` inside the scope, before the holder is destroyed. After restoring the program's wait, I'll assert it, because if the lock was let go at the limit the rest of the test means nothing.

The bounds become relative. The lower bound is nine tenths of the configured wait, which leaves room for the elapsed timer's rounding. The upper bound is `program_wait`, the program's own wait read before the override. Staying under it shows the attempt gave up on the short wait and not on the long one. I'm not adding any fixed upper ceiling tied to machine speed.

What the test should pin down: the holder still had the lock when the save gave up, the save failed with a busy error that `is_database_busy` recognises, and the elapsed time lies between roughly the configured wait and the program's wait. After that, the existing checks still run: the expected message box, and `report_command_error` for "save". The new includes for `<condition_variable>` and `<mutex>` come along with this.